When a site's images option is off, a page reloaded that way still shows images the browser engine already holds. Image requests should be refused outright, and file URLs should be limitable to one chosen folder, with nothing loading when that folder is empty.

Today the request filter sorts requests into `MainFrame`, `SubFrame` and `Other`, so an image is just `Other`. `download_only` can reject it, but no rule rejects images alone. Turning images off in the engine is not enough, because cached images still appear. I add an `Image` kind and a `no_images` rule so the filter refuses them. The download-control setup then sets that rule whenever the site lacks the images option. The code that maps engine resource types to kinds probably needs a look so images arrive as `Image`. The existing download-only test case should use `Image`, and new cases should pin down that no-images blocks an image but lets the page through.

For file URLs, `file_root` is an optional string. Unset means no limit, and an empty string lets no file through. `IsInsideFolder` resolves links and ".." on both sides. It counts only paths below the folder, not the folder itself, and returns false when either argument is empty. Its tests should cover those edges.